Notes in the reading journal have no length limit. Pasting a huge block of text by mistake into the journal window's note field, or into the note of the "keep this reading" dialog, leaves the field holding far more than the journal stores. Both fields should stop at the journal's note limit and give a short audible signal, as a length-limited field would.

Two display problems also need fixing in the journal window. The status line is hard to read on the dark blue background. The date column is cramped, and the columns do not share the list's width correctly.

Today the journal window connects the note editor's textChanged to a lambda. Unless the window is filling itself (remplissage_) or no reading is selected (idNote_ == 0), it sets noteModifiee_ and restarts the attenteNote_ timer, which later calls enregistrerNote. Nothing checks the length of the text. QPlainTextEdit has no maxLength the way QLineEdit does, so a pasted megabyte sits in the editor. The journal keeps at most Journal::longueurMaxNote characters, so what the user sees and what gets stored can disagree. The note field in DialogueGarder has the same gap.

I want one small free function that both places call from textChanged, so I am not duplicating logic in two dialogs. DialogueGarder already needs FenetreJournal.h for this, so the function is probably declared there. A key-press filter is the obvious other approach, but it misses paste, drag-and-drop and input methods. Reacting to textChanged catches every path.

The function first does a cheap check on document()->characterCount() and returns at once when that is within the limit. That count includes the document's trailing paragraph separator, so it can exceed the plain text's length by one. Only when it is over the limit do I build toPlainText() and compare its exact size, so ordinary typing never copies the whole document. When the text really is too long, I keep the first longueurMaxNote characters with left() and put the cursor at the end. A QSignalBlocker around setPlainText stops the rewrite from firing textChanged again and recursing. A QApplication::beep gives the same feedback a refused keystroke would. In the journal window I call the limiter before noteModifiee_ is set, so the trimmed text is what the timer saves. While the window fills the field (remplissage_), the lambda returns before the limiter runs; stored notes should already be within the limit, though that is worth confirming. One thing to look at is that cutting by UTF-16 code units could split a surrogate pair right at the boundary. I should check how the journal itself cuts so the two agree.

The status line etat_ uses the default palette's WindowText, which is dark on the window's night-blue background. I give it a white WindowText. The note label in DialogueGarder sits on the same background and gets the same treatment.

The column widths currently come from liste_->viewport()->width() during construction. At that point the viewport's size depends on whether a scroll bar is shown yet, and that changes once rows arrive. I will instead take the widget's width, subtract twice frameWidth(), and subtract the style's PM_ScrollBarExtent. That gives a width that stays stable whether or not the scroll bar appears, which is why I need QStyle. I also widen the date column from 17 to 19 percent, leave the draw and cards columns at 20 and 36, and let the last section stretch for the note. I am tidying a few reflowed statements and the include order as well; those do not change behaviour.

A test should paste text longer than longueurMaxNote into both note fields. It should check that each field ends at exactly the limit with the cursor at the end, and that a note of exactly the limit stays untouched. It should also check that the note saved in the journal matches the trimmed text. The journal-through-the-windows test is a natural home for this.